The toolbar buttons built by UtilCrv show only their label, and the keyboard shortcut appears only in the tooltip. Clerks never hover, so they never learn the keys. Each button should show its shortcut in its visible text.

Today UtilCrv::agrega creates the action with only the label text. It sets the shortcut with window context and puts "texto (shortcut)" only in the tooltip. That means the shortcut shows up only when someone holds the mouse over the button. A clerk working fast at the counter never does that, so the keys stay unknown. I want the same "%1 (%2)" string, using the shortcut's native text, to become the action's text, and I want the tooltip to keep that same string. So I build the string once and use it for both. That keeps the two in step and avoids formatting it twice.

The object name stays set to the clave and the click signal still emits the clave. Anything that looks up buttons by key or reacts to clicks is therefore unaffected. Code or tests that compare the action's text to the bare label probably need a look, because that text now includes the shortcut. If a button is ever added with an empty shortcut, its label would end in empty parentheses. That case still needs a look. A test should check that an action's text contains both its label and its shortcut's native text.